When a printer model defines the same byte sequence for more than one action, only the first action takes effect. For example, a laser model's normal-pitch sequence is also its expanded-off sequence. Output after such a sequence should reflect every action those bytes stand for, not just the first one listed.

Right now `model_string` walks `strings_` in order. At the first entry whose bytes match at `pos_`, it applies that one action, advances `pos_` by the entry's length and returns. A second entry with identical bytes is never reached. So on a model whose normal-pitch bytes are also its expanded-off bytes, the sequence clears `condensed`, but `expanded` and `line_expanded_` stay on. The ordering comment says the entries go longest first, so entries with the same bytes sit among the entries of that length, but not necessarily next to each other. That ordering is probably set where `strings_` is built, and it still needs a look.

My fix keeps the loop going after the first match. I remember the matched bytes, apply every later entry with exactly the same bytes, skip everything else, and advance `pos_` once after the loop. This beats collapsing duplicates into one action, because the table stays one entry per action. An `advance` entry still returns false at once, as before. A test should send the shared sequence and check that both `condensed` and `expanded` end up cleared.